Formulas in a grid's cells always read the machine's clock for TODAY and NOW, and they have no way to format a value for TEXT. The grid's own clock and locale should drive both, so results match the grid's settings and can be tested with a fixed clock.

The grid's formula object, TGdDataGridFormulas, owns an engine whose host hooks it wires in its constructor: visiting values, reading cells, and reporting evaluation faults through the prompts. The engine now takes two more hooks. OnGetClock feeds its Now(), which falls back to the system clock when no hook is set or the hook returns null. OnFormatValue is what TEXT calls to turn a value and a format into display text. Today this object sets neither hook. Its formulas therefore take the machine's time, and they have no formatter.

I wire both hooks from FGrid. The clock hook returns FGrid.GetClock(). The format hook calls FormatFormulaValue with FGrid.GetLocale(), which means including the workbook's formula-format header. Taking the grid's locale instead of a fixed one keeps TEXT consistent with how the grid shows cells. The command-line eval path pins a Chinese simplified locale instead. A format the host cannot use should still raise EGridFormula from inside the formatter; I should check that FormatFormulaValue does this. Tests should pin a fake clock on the grid and check that TODAY and NOW follow it. They should also check that TEXT follows the grid's locale.